The benchmark's event handler is no longer the same shape as the engine's events interface. The engine now asks the program only two things: whether a login may proceed and what it is granted, and a line for the log. Per-operation checks, transfer notices and connection-closed callbacks have been replaced by rights carried with the login and by an event bus. The bench handler still overrides callbacks that no longer exist and returns the old yes/no answer, so it no longer fits the interface. It should be brought in line so the bench account gets full rights and measurements stay comparable.

Today BenchEvents accepts the login when the user is "bench" and kv::access::passwordMatches agrees with the stored value. It sets the connection's root directory itself and returns a Verdict through denyIf. Every check callback (ChangeDirCheck, MakeDirCheck, UploadCheck, DownloadCheck, RenameCheck, OtherCheckA/B and the rest) returns Verdict::Allow. ConnectionClosed and the two notices do nothing. The engine header no longer declares Verdict or denyIf. EngineEvents now carries only LoginRequest, which returns a LoginDecision, and LogLine. The other callbacks would no longer be overriding anything.

What "allow everything" used to mean spread across nine check callbacks, and now it has to be a single grant. On success I build a kv::files::LoginGrant. It gets a fixed accountId of 1, the login name, Rights::all(), root_ as the root, and the connection's RemoteHost as the address. I return it through LoginDecision::accepted. The root now travels in the grant instead of being set with setRootDir, so the session keeps the root and the rights together until it ends or logs in again. On failure I return LoginDecision::refused with a short reason. Turning the condition inside out into an early return reads more plainly than computing a boolean and then branching twice. I could have kept a stub that ignores rights and leaves every check open, but the engine now decides file operations with files::isAllowed from the grant, so full rights on the grant is the only way to keep the bench measuring unrestricted transfers.

The logLines_ counter stays as it is. LogLine is still one of the two questions the engine asks, and counting is what keeps the logging cost inside the measurement without writing any files. The bench needs no event-bus subscriber, because nothing it measures depends on closed-session or transfer events. Someone should check that the bench still builds and logs in, and that a wrong password is still refused. The commands it times should run with no "550 Access denied" replies, which would show whether the grant's rights really cover them.